Operator rights are enforced unevenly. A navigation button refuses an operator only if the matching menu entry was switched off when rights were applied at login, and menu entries are not checked when triggered at all. A right taken away mid-session therefore keeps working until the next login. The counter's "add member" button opens card issuing for anyone, although that belongs to 会员管理. Every window should open only for an operator who holds its right at that moment, from the menu, a navigation button or the counter. Otherwise "您没有此操作权限" should appear and nothing should open.

Today the main window has two ways in. Menu actions connect straight to OpenEntry, which looks up the opener registered for the entry and runs it. Navigation buttons go through OpenFromNavigation. That function asks MenuEntry(entry) whether the action exists and is enabled, shows "您没有此操作权限" if not, and otherwise calls OpenEntry. So the only rights check is the enabled state ApplyMenuRights left on the menu. It is a snapshot taken when the operator logged in, not the yhqxb table as it stands now. Any code that calls OpenEntry directly, or a menu action someone enables by hand, skips the check entirely. TFormfykh::AddMember also opens TFormxzfyk with no check, even though issuing cards is the 会员管理 (s_fygl) right.

The cause is that the rights decision lives in the UI state rather than in one place that consults the data. I want a single check, MayOpen(entry) from operators/rights, that reads the current operator's right from the database and shows the refusal message itself. OpenEntry will call it before running the opener, inside the existing try so a DbError still turns into ShowError. With that, OpenFromNavigation has no reason to exist, so navigation buttons connect to OpenEntry like menu actions do. The counter's AddMember asks MayOpen("s_fygl") before creating the dialog. I prefer this over making OpenFromNavigation re-read rights, because that would leave the menu path and the counter unchecked and keep two code paths that can drift apart.

Because the check now depends on who is logged in, the tests must set CurrentOperator before opening anything. The shift-change case in the existing login test triggers s_fygsqx after enabling the action by hand. Under the new rule, zs also needs a real s_fygsqx row in yhqxb, or the timer never starts. The window-recreation test switches from OpenFromNavigation to OpenEntry and sets CurrentOperator to "admin" and later "zs". Its refused open of s_fyksz must still leave the one open window in place and not call the factory a third time. Admin opening s_fyksz and s_spsz without inserted rights suggests the check passes for admin, which is probably how MayOpen treats it; I should confirm that.

I want a data-driven test over Screens() so that no registered entry can slip through. For each entry, operator zs holds only s_fyxh. Opening any other entry must produce the refusal and leave the subwindow count unchanged. After inserting the right, the same entry opens exactly one window with no messages. After deleting the right and closing the other windows, opening it again must be refused with zero windows. That last step pins down the "taken away mid-session" behaviour, which is the point of the change.

A second test opens the counter (s_fyxh) and clicks btnAddMember. Without s_fygl there must be no modal, just the refusal. With the right inserted, OnNextModalThenClose must see a TFormxzfyk. The refusal path must return before the dialog is constructed, or the test would block on exec.

Elsewhere, the "提醒信息查询" button is wired to bitxtts through a new ShowReminders, since the empty navigation entry clicks bitxtts. The s_czyrzcx menu entry no longer needs to be hidden once rights govern it. A unique index on yhqxb(loginuser,funcename), after clearing duplicates, keeps the rights table consistent for these lookups.